The part's clock rate (1.113) and the 50 s point where the show starts the track are written down twice: once in the music headers as show_offset_s and scene_rate, and again on the picture side as scene_clock_rate. Nothing keeps the two copies in step, so a retune of one would quietly put the sound out of sync with the picture. The music code should read the same timing values the picture uses, from one shared place. While touching these files, bring their formatting in line with the project's brace and line-length style.

Today the mix code times its echo from the music header's own scene_rate. render_mix computes beat_real as beat_scene_s divided by scene_rate, then turns three quarters of that into a delay in samples for add_echo, so the echoes land a dotted eighth after each note. The score builder's scene_to_real and the effects placement also divide by scene_rate, and the header's track_time_of and scene_time_of use show_offset_s and scene_rate. Separately, the particle stage header defines scene_clock_rate as 1.113 for scene_time_at. Both hold the same number, but only by agreement.

The need is a single source for these two timing facts. My plan is to move the rate and the show offset into a small shared header in the base layer, which both the particle stage and the music code already depend on or can depend on. The particle header then includes it instead of defining scene_clock_rate, and the music header includes it and drops its own show_offset_s and scene_rate. I keep the picture's name, scene_clock_rate, rather than the music's scene_rate, because the picture side is the larger user and renaming there would touch more code. Keeping a music-local alias of the shared value would have been less churn, but it leaves two names for one thing and invites someone to redefine the alias later.

In this file the only change in substance is the echo delay: beat_real now divides by scene_clock_rate. The value is the same 1.113, so the delay in samples rounded by lround stays unchanged, and the rendered audio should be bit-identical. The same holds for scene_to_real in the score and effects_sample_at in the effects file. Any other user of scene_rate or show_offset_s across the project still needs a look, since it will stop compiling once the music header stops defining them; that is useful, as the compiler finds every site.

The rest of this file is formatting: function braces move onto their own line, and the buses constructor and the place signature are rejoined to the wider line limit. I do the same in the other touched music files so they match the project style. None of it changes behaviour, but I keep it in the same pass so the timing edit is the only semantic difference a reviewer has to check.

For tests, the mix should render the same samples as before for a fixed score. A check on render_mix output or a hash of render_music would pin that the echo delay and all event placements are unchanged. A small test that track_time_of and scene_time_of are inverses, and that track_time_of(0) equals the shared show offset, would catch a future edit that splits the constants apart again.